When a report is printed on a portrait page, the landscape warning depends only on a "wide report" flag that the view carries. It should ask only when a line of the report is actually wider than the portrait page it will print on. Otherwise narrow reports get a pointless question, or a truly wide report gets no warning.

Today ReportPrintJob stores the wideReport bool handed in by ForView from view.WideReport. The static ConfirmOrientation returns true unless that flag is set and the page is portrait, and otherwise shows the "too large for normal A4" YES/NO box. The flag is a guess made up front, so the question does not follow the real page size or the fonts. I will drop the flag from the constructor and the class. ConfirmOrientation becomes a const member taking the printer. It still skips the question on a landscape page, and it now also skips it when ReportPrinter(source).FitsPageWidth(printer) says every line fits. That check takes a non-const printer. Measuring through ReportPrinter keeps the fit test the same as the actual layout, rather than a second width estimate.

Every caller then needs updating. ForView, Print and the preview path must stop passing the flag, and the tests must build their sources differently. The test fixture should switch to a text that really is wide (300 W's) and one that is narrow. The tests need to pin down four things: a wide text on a portrait page asks once, a narrow one never asks, landscape never asks, and answering No prints nothing.